The Alpaca server's tests can move the simulated camera's clock, but the server keeps time by the real clock, so anything the server times itself (such as the cooler's warm-up) can't be tested without real waiting, and the camera can't be held still while server time passes. Tests should control the server's time too, both together with the camera and on its own, so timed server behaviour runs instantly and the same way every time.

Today AlpacaFixture::Advance only calls SimAdvanceClock, which moves the simulated camera by microseconds. Its header comment says "whole milliseconds", which is wrong. The server built in StartServer uses its default clock, probably steady_clock. So any server-side timing, like the warm-up that main now reports on at shutdown, depends on wall time. Tests of it would have to sleep, or would be flaky.

The device seems to let a clock be injected through UseClock, so I'll give it a test clock. A file-scope std::atomic<std::int64_t> counts microseconds, and a plain function ServerNow turns it into a steady_clock::time_point. It is atomic because the server reads it from its own threads while the test thread moves it. A free function with no captures keeps the interface simple and probably matches what UseClock expects; that still needs checking. StartServer installs it right after making the server and before Start, so no timing ever sees the real clock.

Advance moves both clocks by the same amount. A new static AdvanceServerClock moves the server alone, for cases where the camera should stand still, such as the warm-up stepping while the sensor reads the same. I'll fix the header comments too. One edge: the counter is never reset between tests, but that is fine as long as the server only compares differences. Tests should check that a timed server step happens only after the server clock has moved far enough, and not before.